Parsing a large status file costs far more than it should: every line is copied, and every text of every entry becomes its own heap string that must later be freed one by one. Parsing should get cheaper while producing the same entries as today.

Each row of status_key_table now carries four separate member pointers (text_field, int_field, long_field, double_field) beside a kind. Exactly one pointer should be set, and a test loop checks this for every row. Entry texts are owned heap strings, so release_stats_array walks every entry through release_entry_texts before freeing the array. I want the texts to live in one arena owned by stats_array, and lines to be read in place in the reader's buffer. That means reworking how a row names its destination anyway. A single field descriptor that holds its own kind makes a mismatched row impossible to write, which is better than keeping four pointers and a runtime check.

With that, the "exactly one set" assertion can no longer fail, so the test only counts rows per kind through row.field.kind. It still expects 12 text rows, 50 int32 rows and 8 int64 rows. release_entry_texts goes away. The test helper hands the parser result->array directly instead of copying entries and count out. Tests should pin that parsed texts stay valid until release, and that releasing a none array leaves it none.